The import treats a record whose four-character code is written in lower case (for example "c100") as that record type, but the record detail view does not. It should show the same rows for such a line as for the upper-case form, so both views agree on what the record is.

Today LineType folds the first four characters to upper case itself, in a local buffer, before calling FindLayout. So only the import path ignores letter case. The detail view builds its rows through BuildRecordDetailRows and probably looks the layout up from the raw line text. That lookup misses "c100", so the line gets different rows than "C100". The cause is that case folding lives in one caller instead of in the lookup.

Rather than copy the folding loop into the detail code, I move it into FindLayout, which then reads the first four characters of the line and ignores case. LineType then just passes the line through. The removed size check means FindLayout must return nothing for input shorter than four characters. Other callers of FindLayout still need a look, since they now match lower-case codes too. The test should check that a "c100" line yields as many rows as the "C100" line, and that the heading cell keeps the text as typed, "c100", with the heading marker.